Loading a pattern file that ends with a comma after its last complete step, such as "1,2,3,", fails today because the trailing comma is read as a new step with an empty time. Such files should load normally, since nothing after the comma is a real step.

Right now `FieldReader` turns a comma just before the end of the file into an empty field rather than `EndOfFile`. `LoadPattern` then treats that empty field as the time of the next step and stops with an error. I don't want to make the reader drop that empty field everywhere. A truncated step like "1,2,3,4," ends in the same way, and it must still be reported as broken. Only the loader knows which field of a step it is reading. So the reader only marks a field that was ended by the end of the file, and the loader takes an empty one as a clean end only when it is the first field of a step (f == 0). The existing "comma before line end" and "empty field" cases, where the empty field is followed by more text, must keep failing.

The tests should pin down both sides. "1,2,3," loads successfully with the same expected result, `one`, as the neighbouring cases. "1,2,3,4," is still rejected, because the empty field there falls inside the second step and not where a new step would begin.